Our WAV reader reports no audio bit rate for WAV files that carry MP3 data when the format chunk leaves the average rate empty. For example, a three-second sine encoded with libmp3lame into WAV has frame headers that clearly state 64 kbit/s, and mediainfo shows that rate. MP4 files holding MPEG audio already get their rate from the frame headers when it is constant. WAV should do the same, and both readers should judge a constant bit rate the same way, so the same stream gives the same figure in either container.

Today the MP4 reader does this work alone. ReadMpegAudioHeader seeks to the first chunk and reads four bytes. If DecodeMpegAudioHeader rejects them, it gives up. Otherwise it names the format by version and layer, sets the channel count from the channel mode, and asks a private IsConstantBitRate whether the stated rate holds. That check walks 16 frames forward by MpegAudioFrameLength and requires each following header to decode with the first frame's bitRateIndex. If all of them do, the rate from MpegAudioBitRate becomes m_audio.statedRate and m_nAudioRate. The walk uses only the MP4 reader's own m_file and ReadBytes, so the WAV reader cannot reuse it. Copying it there would give two versions that could drift apart.

So I am moving the frame walk into a shared media helper next to the MPEG audio name and header code. It takes the file, a start position and an end bound, and fills in the first header plus a constant rate that stays zero when the frames don't agree. The MP4 side then only checks the return value for the header, and checks whether the constant rate is nonzero before storing it. IsConstantBitRate and its declaration go away, and the header no longer needs to include MpegAudioHeader.h. The naming and channel logic stay exactly as they are. I pass the file size as the end bound. The old code never had an explicit limit and relied on a Seek or read failing, so the helper should probably stop cleanly when a frame would run past the end. The WAV reader also needs a bound, most likely the end of its data chunk.

Edge cases to keep: a firstChunk of zero still returns early before any reading. A first header that fails to decode still leaves the plain "MPEG Audio" name. A frame length of zero, a bit rate index with no rate (free format), or a later frame with a different index must all leave the rate unset, not report the first frame's rate. Streams shorter than the full comparison run also need a deliberate choice. The old code treated them as not constant, and I want to keep that unless mediainfo says otherwise.

Then the WAV reader calls the helper for MP3 format tags when the average byte rate is missing. The new test fixture, wavt-mp3.wav encoded with libmp3lame, should pin 64 kbit/s against mediainfo and ffprobe. The existing MP4 MPEG-audio cases should keep their current rates and names.